Building the drum strips in the settings dialog is slow at large cell sizes such as 2160p. Every frame picture is loaded and scaled once for the vertical strip and then again for the horizontal strip, so the operator waits through the same picture work twice, and the progress bar runs through two passes. I want each picture read and scaled only once for both strips, with a single pass on the progress bar. The strip files should come out as they do now, and a missing picture should still ask once for each strip.

Today buildDrumStrips loops over the two directions. For each one it creates a DrumStripWriter, begins it, and calls PaintDrumStrip with a callback that runs LoadPicture on the frame's path at cellSize. PaintDrumStrip calls that callback for every cell until one comes back null. So each picture is decoded and resized once per strip, which doubles the costly part. The progress dialog counts 2 * (kinds + 2) steps through a shared counter, and a write failure stops that strip's painting right away. The same shape shows up in the batch Build tool, which also has to change.

I want a painter that walks the cells once. For each cell it fetches the picture, up to the first failure, and hands it to every strip that is still writing. Each strip builds its own cell with MakeDrumStripCell, because the vertical and horizontal layouts differ. A strip whose writeCell fails drops out, and the others keep going. I could cache the loaded images inside the dialog's callback and keep the two passes. But that would hold every loaded picture in memory at once, and the tool would need the same trick again. Putting the single pass in the shared painter fixes both callers, and PaintDrumStrip can stay as a one-strip wrapper so its result keeps the same meaning.

The edge cases are these. A writer that fails begin is simply left out of the jobs, and its written flag stays false. The failed cell is now one value for the whole run. So the dialog asks the build-failed question for both directions whenever a picture is missing, and it still asks for the horizontal strip after the vertical one was declined. That now includes a strip that never began, where before that strip was not asked. I need to map the jobs back to written[0] and written[1] by their writer pointer. The progress range becomes kinds + 2, set to cell + 1, and it resets before any question appears. If a write fails partway, the loop still keeps reading pictures for the remaining strips, which is intended.

A test should count the picture callback: it should be called exactly once per cell across both strips, or up to and including the first null. Both strip files should match byte for byte what the per-strip path produced. Forcing one writer to fail should leave the other strip's written flag true. The progress callback should fire kinds + 2 times.